Players' seat and key choices are lost every time the game restarts. Each run begins from the default seats and keys, and command-line options are the only way to change the seats. The desktop build should remember what players choose on the Players screen, using the same settings file that already holds the display choice. It should reload those choices at startup, with --computer style options still overriding the remembered seats. A write to the settings file should happen only when something actually changed.

Today main builds a DisplayChoice from the SettingsFile and starts it with the command-line options. Later it sets MainForm->Seats to WithOptions(MainForm->Seats, options), which layers the options over whatever seats the form starts with. The players' choices never touch the settings. DisplayChoice now has a Change hook that stores the settings only if they differ, and the main form can take a player choice and report a changed one through RememberPlayers. So this entry point needs to read the stored player choice after display.Start and pass it in. The seats handed over are WithOptions(players.Seats, options), so options still win, as they do in the web build. RememberPlayers then writes the choice back through display.Change. Routing the write through DisplayChoice, rather than opening a second SettingsFile, keeps one owner of the file. A display choice made later then keeps the [player] sections, and an unreadable file is still never overwritten.

ReadPlayerChoice can produce warnings about bad entries. I want those reported with the file's location, using settings.Where(), through the same stderr reporter as the display messages. That is why I pull the lambda out into a named report. The DisplayChoice test should pin down three things: writing the default choice causes no write, a changed key does cause a write, and a later display Choose keeps the player section in the file.